The engine state tests do not build on Windows. They pull in POSIX headers and call POSIX-only functions: mkfifo, chmod combined with dropping privileges, and utimensat. The project is being brought up on Windows, so this test file needs to compile and pass on every system. The checks that matter everywhere should stay. The cases that only exist on POSIX, such as FIFOs and unreadable-by-mode files, belong with the other POSIX-only platform tests.

This test file includes fcntl.h, sys/stat.h and unistd.h for three reasons. The first is that UnreadablePathsReadAsAbsent makes a FIFO with mkfifo, to check that read_manifest_file does not block on one. The second is that the same test chmods a file to 0 and reads it through run_unprivileged, which skips when it cannot drop privileges. The third is that RecordInstalledFileTakesTheFileSystemsFacts stamps a modification time with utimensat. None of this exists on Windows. run_unprivileged and the nobody uid are probably only defined under the POSIX branch of the fixture header, which is now fenced by _WIN32.

I could wrap each POSIX piece in #ifdef, but that clutters a test that is about the manifest rather than the platform. I'd rather remove the FIFO and locked-file cases from this test. The missing-path and folder cases still run everywhere. The FIFO and permission behaviour of the file reader probably needs to be covered in the POSIX-only platform test, and I still need to check that it is. For the mtime, the fixture now offers set_mtime with a POSIX and a Windows implementation, so I call that with the same 1733932800 s and 123456700 ns. The nanoseconds are a multiple of 100, so Windows' 100 ns resolution keeps them exactly, and the record_installed_file assertions keep comparing against those same facts. One difference is that the POSIX set_mtime passes AT_SYMLINK_NOFOLLOW, which makes no difference for a regular file.